The live book types (SmaBook, EmaBook, AtrBook, MacdBook and the table-driven books) have no docstring, so help() and __doc__ show nothing useful. They should carry the docstrings kept in companion/four.toml, like the panel functions do, so that all the documentation comes from one place.

BookTables builds each book type's slot array with repr, richcompare, a hash that is not implemented, methods and getset, but it has no Py_tp_doc. So every book type created from it has None as its __doc__. The live traits now expose book_doc from table::four, and the table traits take book_doc from R::book_doc. The BookTables slot array only needs to read T::book_doc, which every traits type used for T must now define. I also update the header comment so it lists book_doc next to book, book_qualified and name. TypeTables gets the same kind of entry using T::doc. I take the text from the generated four_rows header instead of writing literals here, because that keeps it in step with the panel docstrings.

Py_tp_doc wants a char*, so I cast away the const. That should be fine, because the string is static and only copied into the type. A test should check that each book's __doc__ matches its entry in four.toml.